The local database now accepts stored PL/SQL units, so the fixture's `pay` package body is really created. The dictionary tests should be able to check that the data dictionary reports that body's source exactly as it was written, starting from "PACKAGE BODY".

Today `CreateFixtureSchema` creates the `pay` package body from a string literal written inline in its list of statements. No test can reach that text. A test that wants to compare the dictionary's stored source against it would have to copy the literal, and the copy could drift from the fixture. So I am moving the body into one named constant, defined beside `ErrorCode` in the fixture source and declared `extern` in the `dictionarytest` namespace. The fixture and the tests then share a single copy. The comment on the declaration records the contract: the dictionary keeps the text from "PACKAGE BODY" onward, so a test should drop the leading "CREATE OR REPLACE " before it compares.

I am also adding `Query_`, a two-argument static wrapper. `Query` has a defaulted `binds` parameter, and its address still has the three-parameter type. Code that needs a plain (connection, sql) callable probably cannot use it directly, and the wrapper covers that case.

A test should pin down that the reassembled source lines equal the tail of the constant, with the line breaks intact.